A read-ahead store begins its early background reading as soon as it is constructed. Any code that builds one, including tests and callers that only want the wrapper, gets a thread and a read it may never use. Whoever creates the store should decide when the early reading begins. Until then, a load should simply read on the calling thread like any other store. Once the early reading is begun, the next load should use it. Saves and setting aside should still drop a pending reading.

Right now the constructor of ReadAheadStore calls std::async, putting the inner store's loadResult on its own thread. So merely creating one starts a thread and a read. A test that only wants to check plain loading can't avoid that. The same goes for any setup that needs to finish its other wiring before the read starts. If no thread can be had, the std::system_error is caught, and the first load then reads like any other.

I'll keep the constructor doing nothing beyond taking ownership and move the async launch into a public start(). start() returns early if early_ is already valid, so calling it twice doesn't stack a second reading or overwrite a pending future. The system_error fallback moves with it unchanged. save and setAsideIfUnreadable each repeat the same wait-then-reset of early_, so I'll pull that into one private helper, dropEarlyReading. The class comment needs rewording: the reading begins at start, the next load uses it, and a store that isn't started behaves like any other. The member order stays as it is, so store_ still outlives the future.

Callers must now call start() themselves. readStoredSessionAhead should construct the store, start it, and return it. The AI store setup wants an explicit start too. That class is separate, so its start needs a look. Tests: a new one checking that an unstarted store loads once, on the asking thread. The existing early-read and save-drops-reading tests need start() added, or they would no longer exercise the background path.